When a file is dragged from a file manager across the OCR result text on its way to the page preview, two things go wrong. The text view treats the file as something it could drop, because a file list is also offered as plain text. It also scrolls towards the pointer whenever the drag nears its top or bottom edge, so the reader loses their place in a long result. A file passing over the editor should leave the text alone, and the pane should still receive and open it. Dragging text within the editor should keep working as before.

The OCR text editor wraps a Gtk::TextView in a scrolled window, styled and labelled in its constructor, and adds nothing of its own for drag and drop. The text view comes with GTK's own handling. It has a drop target that accepts whatever formats it advertises, and a drop-motion controller that follows a drag and, near the edges, scrolls the view towards it on a short timer. A file list from a file manager can also be read as plain text. So the view's target believes it can take a dragged file, and its motion controller scrolls whenever the pointer crosses the top or bottom band of the text.

Both effects have to go, but only for files. A dragged text selection must still drop into the editor and must still make the view scroll towards the pointer, because that is how a user moves text into a part that is off screen. I can't simply remove the view's controllers or stop the drag at the editor. The pane needs the drag to carry on to the page, and text drags need those controllers.

For the drop target, I walk the view's controllers with gtk_widget_observe_controllers and hook the target's "accept" signal. If the drop offers a GDK_TYPE_FILE_LIST, with the offered formats widened through gdk_content_formats_union_deserialize_gtypes so a uri-list counts too, I return FALSE. Otherwise I repeat the check the target makes on its own: the drop's actions must meet the target's actions, and the target's formats, if it has any, must match what is offered. Writing that check out myself keeps text drops behaving as they do now.

The scrolling is harder, because the view's drop-motion controller doesn't consult the target's decision. I keep a pointer to that controller and add a drop-motion controller of my own on the editor widget, which surrounds the view. The surrounding controller hears "enter" before the view's controller does. On enter, if the drop offers files, I set the view's controller to GTK_PHASE_NONE; otherwise I set it to GTK_PHASE_BUBBLE. On leave I restore it to GTK_PHASE_BUBBLE, so the next text drag is followed again. If no motion controller is found on the view, I skip the surrounding one entirely. Both pointers live in the header next to view_ as plain GtkEventController pointers, since each controller is owned by its widget. The setup runs from the constructor, after the view exists and has its controllers.

Some edge cases need care. On enter the drop can be null, and in that case the view should still follow, so I treat a null drop as text. The observed controllers list and each item I fetch from it hold a reference, so each is released after use. In the accept check, the formats returned by the union call are a new object and must be unreffed. The view's target formats belong to the target and must not be.

A test should drive a real pointer drag from a file drag source placed beside the pane. The pointer crosses the result text, including the bands near its top and bottom edges, while the text holds a long edited body scrolled to the middle. After waiting longer than the scroll timer at each point, the vertical adjustment must be where it was. The drag then ends on the page preview, and the file must still open there, with the confirmation that edited text asks for. That last step proves the drag was only passed along, not swallowed.